The two helpers that format seconds with seven decimals, one zero-padded and one blank-padded, are near copies that differ only in the pad character. Keeping both means any fix to the seconds formatting has to be made twice and can drift. I want a single formatter with the pad chosen by the caller, and the tables' output must stay exactly the same.

Right now Seconds7 and Seconds7Blank both call FormatFixed(s, 7, 10). When the result is 9 characters long, which happens when the whole-second part has a single digit, each one prepends a character: '0' in Seconds7 and a space in Seconds7Blank. Everything else in the two functions is identical. I'll fold them into one Seconds7 that takes a pad character defaulting to '0'. With that default, every existing Seconds7(x) call keeps producing zero-padded text without edits. The one blank-padded caller I know of, the fit-time column in CorrectedTimeTable, becomes Seconds7(r.FitSeconds, ' ').

I'll use a default argument rather than a bool or an enum, because the pad really is just a character and this keeps the call sites short. Seconds4Blank appears to follow the same pattern, but it is a different width, so I'll leave it alone for now. Before deleting Seconds7Blank I still need to grep for any other callers. The edge cases don't change: only a 9-character string is padded, and shorter or longer strings, such as negative values, pass through untouched, same as before. A test should check both pads at a single-digit second, for example 5.0 giving "05.0000000" and " 5.0000000". It should also check that a two-digit second gets no padding, and compare the CorrectedTimeTable output with what it produced before.